The test sources for the decoders and their shared helpers are formatted by hand, and the hand formatting is not consistent. Some one-line functions sit on a single line and others do not. Trailing comments have one, two or many spaces before them, and some columns are padded out by eye. A few lines run past the width the rest of the code keeps to. I want every test file and helper to match the project's standard formatter output exactly, with no change in behaviour. Then a format check can run cleanly, and later edits don't produce noisy whitespace diffs.

Right now the test code mixes several styles. Small helpers like `Text`, `BytesOf`, `Le16` and `CorpusDir` have their whole body on the declaration line. Trailing comments mostly have two spaces before the `//`, for example after `w.Put(0, 6)` in `ReduceStream`, after `items.Match(7, 7)`, and on the `TEntrySpec` and `TRawEntry` members. In `PutDynamicHeader` the comments are pushed out to a far column that was picked by hand. One lone comment, after `w.Put(3, 6)` in the follower-set test, has five spaces. A few statements are too long: the `EXPECT_EQ` comparing the tail of `out.Data` with the first five bytes of `text`, and the `params.CompressedSize = spec.CompressedSize.value_or(...)` assignment. Going by those lines, the limit is probably 100 columns.

The cause is simply that no formatter has been applied to these files. Each one was laid out by whoever wrote it. Any tool that checks formatting would flag almost every file. Any editor that formats on save would rewrite unrelated lines whenever someone touches a test.

I'll run the project's formatter over the files rather than fix spacing by hand. Hand edits would create yet another local style. The tool's output is repeatable, so a check mode can keep it that way.

What I expect from the tool:
- Non-empty function bodies always go on their own lines.
- A trailing comment sits one space after the longest line in a run of consecutive commented lines. Its column is set per block, not fixed across the file.
- Over-long expressions break after an operator, with the continuation indented, or after an argument, with continuation lines aligned with the open paren.
- Short wrapped calls like `Crc32Of`'s return and the `std::min` in `ReadRawEntries` get joined or re-broken to fit.
- The `kWords` initializer reflows into aligned columns.

I'll read through the result to confirm the word list keeps its order and contents.

Edge cases are about keeping the code's meaning intact. Only whitespace and line breaks may move. Comment text, including the "9 → 14 bits" note with its non-ASCII arrow, must stay byte-for-byte the same. String literals such as `"\r\n"` must not be touched. Tokens like `5000u` and `2654435761u` stay as they are. The reflowed word array must keep its elements in order, because `MixedData` depends on their indices and the seed arithmetic. I also want the formatter to leave preprocessor and namespace closing comments alone, like `} // namespace zorvi::test`, which already uses a single space.

The same pass should cover every test file, not only this decoder test. That means the shared helper source and header, the inflate code-length tests, and probably the other test files too, so the whole tree is consistent at once. The formatter configuration that produces this output may also need a look, to make sure it lives where the tool finds it.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing exactly as before: Unshrink, Unreduce, Explode, and the InflateCodes cases that compare against zlib. The other check is that running the formatter again in check mode reports nothing to change, which shows the output is stable.